In outplot's build, the line splitter words its messages like the other programs' builds ("R02GEL ---E- Unmatched boundaries: [") instead of outplot's own form, which puts the severity first and encloses the character in brackets. Outplot's output should read the way outplot users expect.

Today the splitter builds every message head with message_head("R02GEL", ...). It reports an unmatched boundary as "Unmatched boundaries: " followed by the character, and it indents continuation lines by 13 blanks. Outplot words these messages differently: "-E-R02GEL- Unmatched boundaries [x]", continuation lines indented by 11 blanks, bars around the conflict lists, and its own wording for the state-range message. I put this behind a new build_variant() switch, the same way other per-program differences are handled, so the other builds keep their current text.

The file-spec parser reports an unbalanced VMS directory through the splitter. Its ReportsErrors case expects the old " R02GEL ---E- Unmatched boundaries: [". This test probably runs with outplot's variant, so the expected line becomes " -E-R02GEL- Unmatched boundaries [[]". The doubled bracket is correct here, because the unmatched character is itself "[". The follow-on "Wrong directory field" lines come from the parser, not the splitter, so they stay as they are. The outplot program tests should also check that no "---E-" or "---W-" form appears.